Results on their way from the processor to the controller's thread are limited only by how many may wait. With many kits streaming at once, each kit's queue can stay within that count and still, taken together, hold seconds of the controller's work in one batch. The picture then lags well behind the kit. I want a result that has waited too long to be skipped when a newer one from the same kit waits behind it. The newest result must always be shown, however old it is. Skipped results should be counted and reported in the existing once-a-second drop line.

Today FrameBacklog keeps an atomic count of the items waiting. The sending thread calls tryHandOn, which refuses once the limit is reached, counts the drop and logs at most once per kDropLogIntervalMs. The receiving thread calls release, which only decrements the count. The clock is read only on the sending side. In TembraEvk::connectDevice, a second backlog sits between the processor and the controller, limited to kMaxWaitingResults. The resultReady handler releases and then always passes the result to _receiveProcessorResult. So every result that got in is processed, however long it has sat in the event queue.

The cause is that a count measures queue length, not delay. Each waiting result carries an enlarged picture and real work for the controller thread, and that thread serves every kit. A smaller count would not fix this. It would throttle a lone kit that keeps up fine, and with enough kits the total would still grow. An age limit bounds delay directly. If a result waited longer than the limit, the thread is that far behind, and skipping it keeps a batch within about that much work regardless of kit count. I'll add an optional maximum age to the backlog's constructor, with 0 meaning none, so the frame backlog between parser and processor is untouched. I'll also add a release variant that reports whether the item taken off should be used.

To know an item's age I need its hand-on time. Items leave in the order they arrived, so a deque of timestamps is enough. It is pushed in tryHandOn and popped on release, and only when an age limit is set. Release now also reads the clock and touches the drop counters and log state, so both threads share that state. I'll guard the timestamps and log fields with a mutex and make the clock const, noting that it is read under the lock from either thread. The atomics for waiting, peak and dropped can stay as they are.

Edge cases need care. An item whose age equals the limit exactly is kept; only one strictly older is dropped. An item is dropped only when a newer one waits behind it, so the last result is always shown, otherwise a stalled stream would freeze on a picture older than what came in. Age drops and count drops go into the same counter and share the once-a-second line, so a burst of both yields one line with the combined count. Without an age limit, release must never drop anything. The controller lambda changes to forward the result only when the release says it is fresh.

A unit test with an injected clock should pin this down. Hand on four items ten milliseconds apart and check the following: the first is kept at exactly the limit; the next is dropped one millisecond past and logged at once with count 1; later, an old one is dropped while the newest is kept. Then fill to the count limit, overflow once, and check that age drops within the next second add no line. The following line should report the two drops since. A second backlog without an age limit should release ancient items as usable.

I also want an end-to-end check through a real controller. That means a loopback TCP server acting as the kit, with the denoiser off. After one result arrives, send one frame more than kMaxWaitingResults while the test thread stays busy and takes no events. The count drop shows up in the log first. I'll sleep past the age limit and then deliver the posted events, which should show exactly one more result, the newest. A second later, one more frame should produce the next drop line, reporting kMaxWaitingResults − 1 skipped. The test needs the Qt network headers.